The integration tests rely on two separate helpers sitting between a getter and a seeder: one adds delay, and the other caps download bandwidth. We want a single relay that takes both as options, so tests can mix the two. It should also be checked on its own and should count the request and piece messages it passes on.

This peer-transfer test puts CDelayRelay, built with a bare 25 ms argument, between the getter and the far seeder. The kill-resume, storage-fault and partial-download tests use CThrottledProxy, which takes a byte rate. Because they are two classes in the integration folder, a test cannot ask for a path that is both slow and delayed. Neither helper is exercised by the harness's own tests either. I am moving to one CTcpRelay in common/tcp_relay.h. Its options struct has designated fields, oneWayDelayMs and downBytesPerSecond, so each call site names only the option it needs. That is better than adding a third class or stacking one proxy in front of the other.

Here the only change is 25 ms becoming {.oneWayDelayMs = 25} with the new include. Behaviour should match, assuming the new relay's one-way delay means the same thing as the old argument. That needs a quick check. Every CThrottledProxy user needs the same kind of swap. The harness test should send traffic both ways through a relay with both options set, and confirm the bytes arrive unchanged. It should also confirm that Requests() counts only request messages, and that the handshake, keep-alives and other messages are not counted.